The main window's accessors for its per-side widgets are named `ResultPane` and `SourceList`. The second name is also a natural name for the list widget type itself. Shorter, consistent accessor names are wanted. The startup benchmarks, like every other caller, have to use the new accessor names so they keep compiling and measuring the same thing.

The window's accessors for the result pane and the source list per side are being renamed. `ResultPane(Side)` becomes `Pane(Side)` and `SourceList(Side)` becomes `List(Side)`. In the tests, the variable that used to be typed `TListBox*` now takes a `SourceList*`, so that name probably now belongs to the list widget type. That explains why the accessor cannot stay `SourceList`. The startup benchmarks call `form1.ResultPane(Side::Right)->FirstVisibleLine()` in both the restoring-results case and the last-chapter case, and these calls will stop compiling once the old name is gone.

I am renaming these call sites instead of keeping a forwarding `ResultPane` alias. An alias would leave two names for one thing. The tests are already being moved over, so only the new name should remain. Behaviour is unchanged: the same right-hand pane is read inside `DoNotOptimize`, and the counters and repetitions stay as they are. It is worth searching the rest of the project for leftover `ResultPane` or `SourceList(` accessor calls. The existing tests, updated to the new names, already pin down the behaviour.